Re-rendering part of the puzzle result should show the document wherever no visible piece lies, even after a piece is hidden or when the image held old bytes. The model now relies on recombining to clear only the alpha inside the rectangle and keep the colour planes. That holds even when there are no pieces, and it needs a test.

The model's rerender now copies the source colours into the rectangle before it calls CombineSplitedCells with union 0. That only works if combining clears the alpha inside the rectangle and leaves the colour planes for uncovered pixels alone. The existing test checks that RenderAndCombine starts from the background. It does not check a recombine over a stale buffer, and it does not cover the case where a cut made no piece. With no pieces, the engine might skip the rectangle entirely and leave stale alpha. It might also zero everything, which would wipe the source colours the model just wrote. I still need to check which one the engine does.

I'll extend CombineStartsFromTheBackground. I fill four planes with 99 and recombine with a null alpha into rectangle {10, 5, 40, 30}. Then I assert that only the alpha plane inside that rectangle is 0. Every colour byte, and all alpha outside the rectangle, must stay 99. The rectangle's right and bottom edges are exclusive.